The CAD document's DXF writer formats every group pair itself: code alignment, number formatting, cleanup of line breaks in texts. Other DXF output in the program probably goes through dxflib instead, so the project has two DXF formatters that can drift apart. I want the document's R12 export to produce its groups through dxflib's group writer. It should still build the file in memory and save it in one piece, with the same sections, tables, blocks, entities, attributes and extended data as today. Files from the plan exchange must still load in CAD programs and read back through our own reader.

Today `DxfWriter` holds a private `DxfOut` that appends group pairs to a string reserved at one megabyte. It writes the code right-aligned in three places. It replaces NUL, CR and LF in texts with spaces. It writes reals with sixteen fixed decimals and trims trailing zeros down to one, falling back to the shortest form at magnitudes of 1e15 and above. It turns non-finite values into 0. On top of that, `DxfWriter` spells out every structural marker by hand: SECTION/ENDSEC, TABLE/ENDTAB, BLOCK/ENDBLK and EOF. That is a second DXF formatter beside dxflib. I want this writer to use dxflib's group writer, pointed at memory, and then hand the finished bytes to the existing save.

I will wrap that group writer in a small class from the cad library that collects the output into a string and gives it up through `take()`. `DxfWriter` then uses dxflib's vocabulary. Sections go through sectionHeader, sectionTables, sectionBlocks, sectionEntities and sectionEnd. Tables go through tableLinetypes, tableLayers, tableStyle and tableAppid with their entry calls, closed by tableEnd. Blocks go through sectionBlockEntry and sectionBlockEntryEnd, and the file closes with dxfEOF. Single groups go through dxfString, dxfInt and dxfReal, points through coord and coordTriplet with the point's `data()`, and colour and line type through color and linetype. The STYLE entries I keep writing group by group, with a plain dxfString(0, "STYLE"), so their fields stay exactly as they are now.

I will not use dxflib's entityAttributes for the entity head. Its output would add a BYLAYER line type group, which our R12 files have never carried. Instead `common` writes the entity name, layer 8 and, if the colour is not 256, colour 62. I give it an overload that takes the colour explicitly. VERTEX and the two SEQENDs then go through `common` with 256, so they keep their present form: name and layer only, no 62. That also removes the hand-written repetition in `polyline` and `insert`. The `type` arguments become `const char*` to match the entity call.

Some edge cases need care. Formatting of reals now follows dxflib. Whether it still maps NaN or infinity to something readable, and how many digits it writes, still needs a look. If it does not, the wrapper has to do that work, because an entity with a broken coordinate must not produce a file our reader or AutoCAD rejects. The same goes for texts with CR, LF or NUL in them, for example attribute values and xdata strings. Our line-based reader would split such a text, so the wrapper has to keep replacing those characters. After ENDBLK I keep writing layer "0" by hand, assuming sectionBlockEntryEnd writes only the marker. That needs checking, or the group would appear twice.

Nothing else in this file changes. `Write()` now returns `take()` rather than a const reference. The reader is untouched. The wrapper header and its source must be in the cad library's build, and dxflib must be linked there.

Tests should write a small document and read it back with our own reader. It should hold a layer with a colour, a text style, a registered app, a block with an attribute definition, an insert with attributes, a polyline with widths, a line, a solid, a circle, and xdata carrying string, integer and real items. The document must come back equal. The tests should also pin down the exact bytes of the header and the LTYPE table. They should check that no entity carries a 6 group, and that VERTEX and SEQEND carry no 62. They should check that reals keep a decimal point whatever the locale. Last, a text containing a newline must still come out on one line.